The main window's object names are Chinese string literals, such as "超级列表框1", "按钮1", "按钮2" and "标签_提示". They are typed separately in MainWindow and in several test files. Inside MainWindow, the sponsor, clear and delete buttons are wired by looking each one up again by that literal string. A typo or rename in one place breaks a connection or a test lookup without any warning at build time. Opaque names like "按钮1" also don't say which button they are. The window and its tests should share one authoritative, readable definition of each component's name, and the window should wire its buttons without lookups by name.

Today MainWindow gives each component a name with setObjectName(QStringLiteral(...)). The names are "启动窗口" for the window, "超级列表框1" for the table, "按钮_删除选中", "按钮2", "按钮_开始转换" and "按钮1" for the four buttons, "标签_提示" for the hint, "拖放对象1" for the drop target and "透明标签1" for the note. Only startButton_ keeps the pointer that makeButton returns. The other three buttons are thrown away and found again later with findChild<QPushButton*>(QStringLiteral(...)) so they can be connected to openSponsorWindow, clearList and deleteSelectedRow. If one of those strings drifts from the one passed to makeButton, findChild returns null, and the connection fails to take effect.

The tests repeat the same literals again and again. They use them in list(), hint() and button(), in the stacking-order check, in the label styling, in the translated-component table and in the conversion tests. So each name the tests use lives in at least two places, and the compiler checks none of them. "按钮1" and "按钮2" also say nothing about which button is meant, which makes the connection code and the tests hard to read.

I want one shared header, WidgetNames.h, that gives a function for each component in a widgetName namespace. The tests reach it as ziduravev::widgetName. The functions are mainWindow(), fileList(), deleteButton(), clearButton(), startButton(), hint(), dropTarget(), sponsorButton() and note(). The tests also need outputFolderMenu() for the "输出到" submenu that the list menu builds. Functions that return QString match how the names are passed now, and they avoid worries about the order in which static data is set up. I keep the string values themselves, so the objectName each component carries does not change. The point is one definition, not new names.

I could have kept the findChild lookups and only swapped in the shared names. But makeButton already returns the button, so holding that pointer in a local is more direct and cannot fail. I hold deleteButton, clearButton and sponsorButton as locals and connect them straight away. They don't need to become members, because nothing after construction uses them. startButton_ stays a member, since the batch logic enables and disables it.

The order in which components are created matters. A comment says later siblings are drawn over earlier ones, and a test checks the depth order. So I create everything in exactly the same sequence: list, delete, clear, start, hint, drop target, sponsor, note. Only the assignments to locals are new. The stacking test should then pass unchanged.

The tests also need updating. button() should take a const QString& instead of a const char*, and the depth lambda should do the same. Every QStringLiteral lookup becomes a widgetName call. That includes the translated-component table, where the pairs now start with those calls. The list-menu code that names "输出到" probably needs to use outputFolderMenu() too, and I'll check that. The existing tests then pin the behaviour down. If the window and the header ever disagree, the findChild for that component returns null and the tests fail. The sponsor-click test also shows that the connection made from the held pointer still opens the sponsor window.